When a shipment file is imported and rows are refused, the summary message quotes whatever stood in each refused row's IMEI column. If that column holds a long text, the message grows without limit and becomes unreadable. Long IMEI values in the summary should be cut to a readable length.

ShipmentSummary builds one line per refused row, up to kShown of them. When the refusal's imei is non-empty, the line reads "row N: IMEI x: reason". It inserts r.imei verbatim. The IMEI field is whatever the file had in that column, not a validated IMEI, so a malformed row can put an arbitrarily long string into the dialog. I compute a display copy once. If it is longer than 24 characters, it becomes its first 24 characters followed by "...". I then use that copy both for the empty check and as the argument. I truncate at display rather than at parse time because the refusal record should keep the real value for any other use.

Values of exactly 24 characters stay whole. Empty values still take the branch without an IMEI. The test should build 23 refusals with a 40-character IMEI in the first one. It should pin the header line, the truncated first row with its 24 sevens plus "...", the twentieth row being row 21, and the closing "... and 3 more refused." line.